The floor-search keystroke benchmarks measure only the tree's hide, expand and select work. In the real dialog, a keystroke that finds something also previews the first hit. That means reading its node handle and asking the scene for the selected objects. The timed floor leaves this out, so it looks cheaper than the dialog can ever be. The benchmark should include this work so the floor is an honest lower bound.

Today TimeFloorKeystroke builds a CFloorSearch from the tree and snapshot. That search does one pass with one matcher and changes only the hidden, expanded and selected states that differ. Nothing in it touches the scene, so the preview cost that follows a selection in the dialog is missing. The dialog's search deselects the first hit before selecting it again, so the preview runs on every keystroke that finds anything, even when the hit was already selected. The floor therefore has to do it on every such keystroke too, with no check for "already selected".

I'll add an optional KV::CSceneManager pointer, defaulting to nullptr so callers that don't care keep working. The search holds it. After expanding, when a first hit exists, it reads the hit's node handle from UserRole and calls GetSelectedObjects. I keep the results behind DoNotOptimize so they aren't dropped. A keystroke with no hit skips this step. The SearchFloor benchmarks must pass their fixture's scene manager. A check should confirm that the hit-less case does no host call.